The nutrient estimate in the aquarium diary counts time by wall-clock stamps. On the day the clocks change, that goes wrong. When they go back, the repeated hour can put a summer-time test after a winter-time dose that really happened later. When they go forward, that day counts as 24 hours of uptake instead of 23, and the autumn day counts as 24 instead of 25. Events should be ordered, and uptake subtracted, by the real time that passed. The dates people see and enter should stay wall-clock times.

Right now Estimate walks the events and works only with e.At, which is a wall-clock stamp. It starts from the earlier of `from` and the first event. It decays the running Known by `e.At - t` between events, and it measures against `from` and `to` directly. Events now carry an Offset from UTC, and Instant(e) gives e.At minus that offset. The store sorts by Earlier, which now orders by moment. So the loop has to use moments too. If it doesn't, a dose at 02:10 winter time sitting after a 02:40 summer-time test would be decayed over a negative span, and every 23- or 25-hour day would be counted wrong.

The real question is what to do with the bounds. Callers pass `from` and `to` as wall-clock times, and the chart axis and Step.At stay wall-clock. I add optional fromOffset and toOffset arguments. When one is missing, I take the offset of the last event at or before that wall time, comparing against e.At, or the first event's offset if none qualifies. When there are no events at all, I use 0. That is the clock the diary last saw, and it keeps existing callers working without changes. I could convert the bounds with the system time zone inside Estimate. I don't, because Estimate should stay pure and testable. The caller is the one that knows "now", so DiaryVM::Compute gets a nowOffset and passes it as toOffset. For the "now" estimate it passes it as both offsets.

Inside the loop, each event's moment drives the break against toAt and the start test against fromAt, and it drives the decay too. Step still records e.At, so the list and the chart keep showing wall times. The initial t becomes min(fromAt, first event's moment). The path where no event falls in range uses fromAt as well, and the end decays to toAt. Negative spans need a look. The decay helper is given `seconds` directly, so I should check how it handles a negative value when a bound's guessed offset lands just before an event. Clamping may be needed.

Tests should pin down three things. The repeated hour at the October change has to order the test before the dose, with the estimate ending at 15. A spring-forward day has to subtract 23 hours of uptake. And bounds without an offset have to take their offset from the preceding event.